The helpers behind the command-line tests (running a program and collecting its result, the options for a run, and the mailbox builders for contacts and tasks) sit in a namespace and under names tied to the CLI. Other test suites that need to start a process or build a mailbox cannot reuse them without borrowing CLI-flavoured names. The helpers should live in a common test namespace under neutral names. The CLI and import tests should read naturally against them and behave exactly as before: same arguments, exit codes, output and stored records.

The import tests live in ravlen::cli_test and use CliResult for what a run returns and CliOptions for how to start one (environment, interruptAfter, interrupts). The mailbox builders Contact and Task make single named records inside Folder. The fixture header declares ImportTest::Import and ServerOptions in terms of those CLI types. None of this is wrong for the CLI alone. But the fixture already includes support/standin_process.h, so process handling is a wider concern than one suite, and the CLI names get in the way of sharing it.

My plan is to move every test that uses these helpers into ravlen::test. The run types become ProcessResult and ProcessOptions. I'm renaming the types rather than adding aliases next to the old names. Aliases would leave two spellings of one thing, and every later test would pick one at random. The change is mechanical and every call site can be updated now, so one clear set of names is cheaper than a transition period.

I'm also renaming Contact and Task to NamedContact and NamedTask. Once the tests sit in the broader ravlen::test namespace, bare names like Task are probably more likely to collide with other test support or with types reachable from the ravlen namespace. The new names also say what the builders do: they make a record carrying only a name. The argument stays a single label such as "Abel" or "Erste", so the built records should not change.

Several things have to change in step. The fixture header's opening and closing namespace comments must match. The Import declaration changes its return type and its options parameter, and its body in the fixture source has to follow. ServerOptions returns the new options type. The lambda in the containers test takes a const ProcessResult&. The definitions of the result and options types, and of the mailbox builders, must be renamed wherever they are declared. Probably CliTest::Run changes as well; I still need to check its header and source. Some lines now run past the column limit, such as the Kontakte and Aufgaben mailbox literals and the longer declarations, so I'll let the formatter rewrap them rather than hand-shape them. That churn is only layout.

Edge cases to watch: anonymous namespaces inside each test file stay nested under the new outer namespace, so file-local helpers such as SentLine and ParseDryRun keep internal linkage. Any using-declarations or forward declarations still naming cli_test will fail to compile, which is useful because the compiler finds the stragglers for me. Field names on the result (exitCode, out, err, signal) stay as they are, so assertions don't move. The options value is reused across two Import calls in the Ctrl-C test, and that keeps working because only the type name changes.

For testing, no new case is needed. The point is that the existing suite compiles under the new names and produces identical outcomes. The dry run still stores nothing. A second import of Abel and Berg still fails with exit code 1 and the "Duplicate contact" message, and --ignore-duplicates brings the count to 4. The log file still holds CRLF lines. A double interrupt still ends with SIGINT and empty output. If any of these shift, the rename touched behaviour and I have to find where.